In the plan's list view, double-clicking a cell or typing a character in it does nothing like what the week grids do. It should open that slot's session editor, or the type chooser when the slot is empty. Separately, the week-grid chooser is placed at hard-coded heights per side. It should follow wherever its grid actually sits.

OpenCell handles week-grid cells. It checks protection and total columns, then opens the editor or the chooser based on the slot text at the active position. The list view has no counterpart, so I need a dispatcher that takes a list row and column and uses listSlotAt to map them to a grid row and slot. Cells that map to no slot, such as row 10 column 2 in the test, must return the default Ignore decision. For a real slot, it sets ActiveSide, SelectedRow, SelectedColumn and ActivePosition for that side. It then returns ShowChooser for an empty slot, or OpenEditor with the code from typeCodeForSlotText. It must not touch OpenedFromWeekGrid, and no protection check applies here.

weekChooserTop currently takes a PlanSide and returns 1050 or 5970. Both values equal the grid's top plus 450 for grids at 600 and 5520, so I'll pass the grid top instead. That way a moved grid keeps its chooser in the right place. Callers still need updating to pass their grid's top. I'm also adding a kChooserWidth constant alongside kChooserHeight.

Tests should check that the old positions are preserved and cover a filled slot, an empty slot and an unmapped cell.